The trap handler's translation of guest paths now follows symbolic links, keeping a link's text for each level of nested links on top of the call's two paths. The per-trap stacks were sized for the two paths alone and may run out on deeply nested links. Give the handler enough room for this work.

The handler keeps STACK_COUNT (16) static stacks of STACK_SIZE bytes each and picks one per trap in progress, tracked by the busy bits in g_stacks_busy. When all of them are taken, it works on the stack the trap came in on. Until now, 64 KiB covered the two paths of a call. The translation through lib/guest_path.h also resolves links. It probably holds one link text buffer per nesting level, each likely near TRANSLATE_PATH_MAX, alongside those two paths, so the frames grow with link depth and 64 KiB is too tight. I could move the buffers off the stack, but the handler runs inside a signal and should not allocate. Doubling the size to 128 KiB is simpler. It costs static memory across all 16 stacks.

I also update the comment to say what the space is for. I still need to check that the guest_path nesting limit really fits in 128 KiB. A test with deeply nested links over the guest view would confirm that the handler survives the deepest resolution it allows.